The preview window's slip index opens too narrow. Its number, date and department columns are cut off or run together into one line. The manual also needs current pictures of the preview with a search result and with the index open. The index should open wide enough to show every column cleanly. The existing preview find test should be able to save those screenshots when asked, without affecting normal runs.

Today btnSlipIndex's toggled signal only calls SidePanel's setVisible. The splitter keeps whatever sizes it last had, starting from the 320/900 split, so the four ResizeToContents columns of lstSlips get clipped. I'll have the side panel report a preferred width. It forces ResizeToContents on the header immediately, because the lazy layout hasn't run yet when the panel is first shown. It then adds the vertical scrollbar's hint, the frame and a small margin. On toggling on, I give the panel its preferred width, counting the total as at least twice that, so the pages stay usable. A small item padding keeps the columns visually apart.

In the test file I add a static grab helper. It reads QIPR07_PREVIEW_GRAB and returns immediately when that is empty, so CI is unchanged. Otherwise it shows the window normally at 1280×860, waits briefly, and saves a PNG into that folder. Failing to save is an EXPECT failure. I call it after the find count is read, giving preview-search.png, and after the index jumps, giving preview-index.png. That way the manual images follow the real flow the test exercises.